The sources in this part of the project have no consistent layout. Some statements run far past the width used elsewhere, and long chained calls such as `client.call(...).value(...).toInt()` are wrapped by hand in different ways. Namespace and class opening braces sit on the same line, while function braces sit on their own line. This makes diffs noisy and reviews slower. I want the C++ code across the tree, including the benchmark, tests and host client, laid out in one uniform style by the formatter. Nothing the programs do should change.

This file is a small benchmark. It converts a set of messages to RTF three ways: through one warm office host, through a new host per document, and through `soffice --convert-to`. It then prints medians, p95 figures, ratios and peak host memory. The logic is fine. The problem is only layout. Several statements are far wider than the rest of the code: the `handle` lookup in `convertThrough`, the return in `peakMemoryMb`, the `ok` assignment in the warm loop, the soffice `profile` and argument list, and the closing `printf` calls. The anonymous namespace also opens with its brace on the same line, while every function here puts its brace on a new line.

The cause is that nothing enforces a style, so each file ends up in whatever shape it was typed in. The sibling test files and the host-layout helper show the same mix. Class braces are inline there, and some string literals and `throw failure(...)` expressions are overlong. Fixing this one file by hand would leave the rest inconsistent and drift again. So I intend to let the formatter reflow everything in one pass, with a column limit and with namespace and class braces on their own line. The benchmark, the tests and the host client then all come out the same way.

A formatter pass can still break a few things, so I need to check some spots. Format strings passed to `std::printf` must stay whole string literals with their arguments in order. In the memory line the formatter moves the whole call's arguments onto new indented lines, which does not change the string. Chained calls broken before each `.value(...)` or `.toInt()` keep their meaning. The division by 1024 in `peakMemoryMb` also stays attached to the same expression, because only whitespace moves.

In the test file, the literal `"Gr\xc3\xbc\xc3\x9f" "e na..."` is split on purpose. Without the split, the hex escape would run into the following `e`. After reflow the two pieces sit on separate lines, but they must stay separate literals, and I will confirm they do. The formatter also splits some long HTML inside `QStringLiteral` into adjacent literals. I believe concatenation inside that macro still compiles to one string, but the build is what will confirm it.

No behaviour should change, so no new test is needed. The evidence is that the project still builds and the existing test suites still pass unchanged. The benchmark should also print the same kinds of lines as before. It is also worth running the formatter a second time to check that it leaves every file alone. That shows the configuration is stable and a later check can rely on it.

The commit should contain only layout changes, kept apart from any functional work, so that blame and review can treat it as whitespace. Editors and any continuous check probably need to pick up the same configuration. Otherwise the next hand edit will undo the uniform style.